Skill kinds beyond plain effects do nothing today. Recall, teleport, summon-a-copy and projectile-steering skills don't place units or move the caster, and the kind 0/1 use has no path that charges the caster and tells every machine what to do. In a networked match each machine must end up with the same units at the same spots under the same ids. The wanted outcome is that these skills play out identically on all machines, with the host making the choices.

Right now the skill instance only knows how to put its EFFECT records on a target, end them again, and send kind-5 game events for the objects in its list. ApplyEffectsToTarget stores the effect record ids in that same list. But list is also what CastOnTargets walks as object ids. To carry recalled units and copies, the list needs to hold object ids only, so the effect record ids move to targets. The comments on ApplyEffectsToTarget and EndGivenEffects have to say so. CastOnTargets and StartSkillAction still clear list.

I'm declaring the actions on the instance: CastAtSpot, SpawnRecordObject, MoveCasterToSpot, SummonUnit, SteerProjectile and StartSkillAction. A forward declaration of CProjectile covers SteerProjectile. The key point is determinism. Only the machine with authority chooses spots and reserves ids, and it ships them in CMD_SKILL_ACTION records. Every other machine only replays those records. I don't want each machine rolling its own random spots, because machines draw random numbers different numbers of times.

StartSkillAction returns 0 without authority. Otherwise it charges mana, clears the list, builds the request, and resets the cooldown. Tests should check several things. A recall of three emits four skill-action records on the caster's machine and none elsewhere. Both machines reserve the same three ids, with units near the point and three list entries. A teleport lands near the same spot on both machines even when one machine has made extra random draws. The snapshots of both machines should match.